While zelox_dev_open is still working on a handle, another thread can close it or make calls on it. A close can tear down the record the open is still building, and the open then runs on freed state. Calls from other threads should be refused until the open returns, and a close from another thread should be logged and do nothing. The open must then complete normally, and a later close must work.

Right now zelox_dev_open sets dev->handler under g_gate early, well before the driver lookup and the rest of setup finish. From then on, zq_dev_close_internal sees a record that is not closing. It marks it closing and tears it down, while the opening thread is still filling it in. zq_api_enter only refuses when the record is missing, closing, or not opened, so whether a call gets in depends on the opened flag at that moment. I want a clear rule: while the open runs, only the opening thread may touch the record. I'll record opening and the opener's pthread_t under g_gate when the handler is published, and clear opening under g_gate when the open succeeds. A foreign_open check then rejects other threads in both zq_api_enter and close. It has to test the thread and not just the flag, because the open itself probably makes internal calls or closes on its own handle, such as the reset and reopen of a slow USB link. Those must still pass. I also need to check that every failure path leaves no record stuck with opening set.

The header doc for zelox_dev_open should say that calls and closes from other threads are refused until the open returns. For the test, I'll hook the driver lookup so the open blocks mid-way. Another thread then calls close, zelox_param_batch_get and zelox_cap_is_ongoing, and I expect the two calls to return false. Once I release the lookup, the open must return &d with a live handler, a later get must succeed, and a final close must clear the handler. Opens must equal closes, with exactly one driver uninit.